The real-binary benchmark in a pseudo-terminal measures the bytes sent for each step of a play session. It does this with a TERM whose terminal erases in the background colour (xterm-256color) and with one whose terminal does not (tmux-256color). The game now treats a tmux pane as able to erase in colour and repeat characters, even though the pane's terminfo entry declares neither. No benchmark shows what that path costs, so we need one that runs the game as if inside tmux. The runs must also not depend on whatever TMUX or STY the benchmark itself inherits.

Today `SessionPty` takes a TERM and a binary path. It calls `forkpty` with a 110 x 45 window, sets TERM in the child and execs the game. Every other environment variable passes through from the benchmark process unchanged. That was harmless while the game read only TERM. Now `plateforme::capacitesTerminal` also looks at TMUX, and going by the new tests it looks at STY too. It believes bce and rep inside tmux when TERM is one of the names tmux gives its panes, but not inside GNU screen. So a run of the `sans_bce_tmux_256color` case from inside a tmux session would quietly turn into the "in tmux" case, and a run from inside screen could go the other way. The numbers would depend on where someone launched the benchmark.

I'll give `SessionPty` a second argument for TMUX. In the child it sets TMUX when the value is non-null and unsets it otherwise. It always unsets STY, so no case reads as being inside screen. `BM_BinaireReel` gets the same extra parameter and passes it along. The two existing captures keep their TERM and get null, which makes them explicitly "not in tmux". A third capture, `dans_tmux_tmux_256color`, uses tmux-256color with a TMUX value shaped like tmux's socket,pid,session form. One alternative is to have the parent snapshot and restore the environment, as the tests now do through `Environnement`. That doesn't fit here: the environment only matters in the forked child, and setting it right before `execl` affects nothing else. Another alternative is to encode the tmux case in the TERM string, but that would misrepresent what a real pane sends.

Some edge cases. An empty TMUX counts as not being in tmux, according to the tests. Passing null, rather than an empty string, keeps the "none" meaning clear, and I'll document it at the function. The TMUX value only needs to be non-empty. The game shouldn't try to contact that socket, though I should probably check that nothing in the game parses it. The header comment at the top of the file should also say the non-bce TERM is run a second time as if inside tmux.

The test that pins the behaviour belongs in the capability tests, which already cover TERM together with TMUX and STY. The benchmark's job is only to report the counters, including `8_apres_redimensionnement`, for the third case next to the other two. I'd expect its byte counts to come close to the xterm ones, since the game can now use erase and repeat there.